Splitting a layered drawing into its layers runs inside the main process today. The worker can only decode a file or render a drawing at given sizes. Parsing an untrusted SVG to find its layers is the same kind of risky work, so a crash, a hang or a runaway allocation there should end only the worker. The worker should be able to split a drawing and send the result back. The parent should refuse any reply that is malformed, too long or cut short, and it should never allocate more memory than actually arrived.

The worker's `run` accepts two modes today. "decode" takes exactly four arguments and "render" needs a non-empty size list; anything else returns 2. It reads framed input and writes a decode's result through `write`. I want a third mode, "split", that takes no extra arguments (argc == 3). It hands the input to `LayeredDrawing::splitSerialised` and writes the serialised bytes back. The reply needs its own framing. I can't reuse the decode result format, because its reader expects statuses, sizes and frames, and a split is just an opaque byte blob. So I'll give it a separate magic number, 0x4c4d5341 ("ASML"), followed by a little-endian 64-bit length and then the bytes. With a distinct magic, a decode reply can never be parsed as a split, and a split can never be parsed as a decode.

Reading the reply is the delicate part. `readSplit` checks the magic first. Then it checks the stated length against a caller-supplied limit, clamping a negative limit to zero, and refuses anything larger. Even within the limit, a lying or dying worker could claim a big size and send little. So I grow the buffer in pieces of at most 1 << 20 bytes, reading each piece before growing again. That way the memory held never runs more than a piece ahead of what has arrived. The buffer is cleared first so a reused QByteArray doesn't leak old content.

Elsewhere, `IsolatedDecoder` needs an entry point that launches the worker with "split". It should pass a reply reader into `runWorker` in place of `DecodeWorker::read`, and hand the bytes to an accept callback that can reject content that doesn't make sense. Tests should pin down a few cases. A correct split must round-trip through the reader. Each of these must be refused: a wrong magic, a length over the limit, and a length larger than the bytes sent. Content an honest split could never produce must be refused through a fake worker, while an honest split, or an honest refusal, must be accepted.